When the referee holds a record-breaking score for a teacher to confirm rather than storing it, the end-of-game flow has no way to tell the pupil. The pupil could be praised for a record that was never written, or left unsure what happened. The pupil should be told that the record will count once a teacher has confirmed it, with no praise. The old record must stay on disk.

The referee's saveRecord now reports three outcomes instead of a bool: the score was stored, it did not beat the record on disk, or the pace held it for a teacher. The ending tests already cover the record beaten meanwhile and a failing save. A held save is a new path. The ending code probably has to branch on it. It must not show the "stored" prompt. It must show an explanatory box instead, and it must still end the game exactly once. I'd check the ending code itself for that branch. Callers that compared the bool, like the connection test and the teachers' save helper, now compare against Saved::Stored.

The test uses the fake referee's holdSaves flag. It starts Anna against an old record of 5 held by Bruno, reaches 10, and answers Yes to the exit question. It must pin five things. The score file still reads "5\r\n", so nothing was written. The stored prompt never appears. Exactly two boxes show, the exit confirmation and the notice. The second box's text contains "quando un insegnante lo avrà confermato". Checking ends equal to 1 guards against the game ending twice or not at all on this path.